Each rendered frame goes through a private working buffer that is then copied into the output frame at frameRect. That costs an extra buffer and a full copy per frame. I want the effect to write straight into the output frame's pixels whenever the result would be byte-for-byte the same as the copy. Nothing outside frameRect or outside the output port's clip may change. A source frame whose pixels are the output's own pixels must still be read before it is overwritten, both by the effect and by a fade's blend. There also needs to be a test that holds this behaviour in place.

Today the front end renders into a working buffer sized to the source frame, then copies it into the output frame at frameRect. To skip that copy I want a working buffer that is simply a view of the output frame's pixels at frameRect. The stub QuickDraw layer needs a way to make such a world over pixels it does not own, so I am adding NewGWorldFromPtr there. It accepts only k32ARGBPixelFormat and refuses other formats or rows that are too short with paramErr. It also needs a test showing that painting through it lands in the caller's pixels and that disposing of the world leaves those pixels alone.

Writing in place is only the same as copying under narrow conditions. The source's bounds must equal the working bounds, and frameRect must have exactly that width and height. The frame must be 32-bit and must contain frameRect. The current port's clip must cover frameRect whenever that port is drawing into the frame's pixels. Finally, the source's pixel memory must not overlap the frame's. When any of these fails I return nil and keep the old path with its copy. That is simpler and less risky than trying to clip or offset a partial in-place view.

The overlap check matters most. The host can hand out a source frame whose base address is the output's own pixels. If the effect wrote into the output while reading that source, it would read pixels it had already changed. A fade's blend of source with effect would then mix in corrupted source values. So I compare byte spans, base plus rowBytes times height, rather than comparing base pointers. This catches partial overlaps as well.

The clip case is subtle. A copy through QuickDraw respects the port's clip, but a direct write does not. I therefore only allow the in-place path when the clip's bounds contain frameRect. This only applies when the current port draws into the frame; otherwise no clip is involved. If allocating the region fails, I fall back to the copy rather than assume the clip is fine.

For the test, TestHost gets a givenFrame field. When it is set, GetFrame hands that world out as every frame with a nil cookie, so the test can supply a source built over the output's own pixels. The test fills the output with a known pattern and then works out, for every pixel, what the old copy would have produced. Outside frameRect or the clip, the pixel must be unchanged. Inside both, it must be the default effect applied to the source pixel. In the shared cases the source pixel is read from the snapshot taken before the run. On fade frame 1 the colour channels are blended at opacity 191 in the same way.

The test has four cases. In "partly outside", frameRect has negative left and top, so the fast path must refuse it and the copy must clip it. In "clipped", the port's clip is smaller than frameRect. The last two cases share the source's pixels with the output, one on an ordinary frame and one on a fade frame. The test compares every pixel of the output exactly, not just a sample, because any stray byte written outside the allowed area is precisely the failure I am guarding against.